The debug page reads positions from a 100-cell draughts board, but it still describes them as chess. Moves are reconstructed with a chess search and printed in long algebraic notation such as "e2-e4", with castling, promotion and check marks. Anything outside the first 64 cells is never recognised as a move, and change notes come out as odd file/rank pairs like "{P@cB}". The Position, Last and Sequence buttons should name real draughts moves ("32-28", "23x32"). Where no legal move explains a change, they should list the changed squares by draughts number, so a recorded game can be read.

Today TPosSequence inherits from CQVR_Reconstructor. DetectMovesUpTo walks the sequence oldest first and runs FindMove for white and black against every earlier position. It scores each candidate, stops early using ScoreBound, and prefers special moves and captures through the `blocked` lambda. LinkUndo then marks a move that reverses the previous one, so that MoveText(true) can hide the move taken back. MoveText builds chess notation from kMovingPieceLetters, kFiles and ChessCellName, and checks for check with the king cells cached in kingCellA and kingCellB. ChangeNotes maps cells onto files and kNoteRanks, and that table runs on into "_PRNB" past rank 1.

That is the cause: every part of this pipeline assumes an 8x8 chess board, and the board hands us 100 cells holding draughts men. The chess search cannot explain a man moving from square 50 to 45, so the page falls back to notes that are meaningless for draughts. Patching the rank table would not help. The move logic itself is the wrong game.

I will make DetectMove self-contained and lazy on each position. If there is no predecessor, the move is marked firstPosition. Otherwise I walk back through `previous` and take the nearest earlier position that one draughts move could turn into this one. An e-board shows a single move as several snapshots: the lift, the landing, and the captured men removed one by one. So the starting position may lie several steps back. For each candidate I first apply a cheap count test, OneMoveApart, then ask FindDraughtsMove for the notation. The first hit sets `notation` and `from`, and IsFound is simply a non-empty notation. I am not keeping the sequence-wide scoring scheme. Its scores, bounds and undo linking were tuned to chess searches, and draughts legality settles the question on its own. The cost is that the take-back hiding goes away along with hideUndone.

OneMoveApart has to handle the edge cases. The number of captured men is the drop in piece count, and it must not be negative. A normal move or capture changes exactly captured+2 cells. A capture that lands where it started changes only the captured cells, which is why captured must be positive there. Intermediate snapshots, such as a bare lift or a capturing man put down before its victim is removed, should find nothing and fall back to ChangeNotes. ChangeNotes now writes "{start}" for the first position, followed by space-separated entries like "P@45", using SquareOfCell. A change on a light cell, which should not happen, reads "cell N" rather than crashing or inventing a square.

Outside this file, the header replaces the reconstructor include with a small CQVR_Move struct holding firstPosition, notation and from. The header also drops moveScore, the king cells, moveText_ and the TPosSequence friendship and methods. MoveText becomes a const reference without a parameter. On the debug page, the DetectMovesUpTo calls go away and the Position and Sequence buttons share one AddMoveLines loop. The includes of algorithm and climits are no longer needed. Board and the draughts move finder are included instead.

Tests should use draughts squares through CellOfSquare and pin several things down. The Sequence button should give "{start} B@1 P@50" then "50-45". A 32-28 followed by 23x32, played snapshot by snapshot, should list "_@32", "32-28", "_@23", "B@32", "23x32", and Last should append "23x32" again. A change that no rule allows should show its changed squares.